Tests that run programs have no way to give a program extra or changed environment variables; today it always inherits the test's environment unchanged. A background server for a test can also outlive the test if the test process dies. There is also no way to ask whether a background program has already ended without blocking. Add all three, keeping existing callers working as they are.

Right now RunProgram and the BackgroundProcess constructor both build argv with the same copied loop and call execv, so the child inherits the test's environment as is. To let a caller set variables, I'll take a list of "NAME=value" strings, default empty, so existing calls keep their current behaviour. The merged environment must be built before fork, because the child may only make async-signal-safe calls. Calling setenv in the child is ruled out for that reason. Calling it in the parent would change the test's own environment and could race with other threads. So I copy environ, drop any entry whose name (the text before the first '=') matches an override, append the overrides, and pass the result to execve. An entry with no '=' is compared by its whole text. The argv loop and this step share a small helper.

For the server outliving the test, I'll have the child ask the kernel for a death signal when its parent goes, probably with prctl. I'll record the parent's pid before fork so the child can spot a parent that died before that request took effect. Exited should not block: it should report true when the program has ended or never started (pid_ of -1). I still need to look at how that fits with Stop and the destructor, so a reaped child is not waited on twice.

Tests should check four things. An override replaces an inherited variable of the same name. A new name is added. An empty list leaves the environment as inherited. Exited is false while a server runs and true after Stop.